3x3 stride-1 convolutions on larger layers all go through the generic im2col/GEMM path, which does a lot of arithmetic for the most common layer shape in our networks. We want these layers to run noticeably faster while producing the same outputs within normal float tolerance. The edge cases matter: padded and unpadded inputs, and output sizes that do not divide evenly into blocks.

Today `convolution` sends depthwise layers to their own kernel and everything else to `convolution_gemm`. For 3x3 stride-1 kernels, a Winograd-style transform cuts the multiply count a lot. So I plan a dispatch check ahead of the GEMM fallback, behind a predicate on input, output, geometry and group, leaving depthwise first. The kernel works on output tiles. The risky part is partial tiles at the right and bottom edges, where the tile overruns the output. The tests must pin that partial tiles do not write past each plane's `w*h` region into the cstep gap. `expect_planes_near` already checks for this with the sentinel.

The transforms add and subtract scaled input values, so rounding error grows with output magnitude. A fixed absolute tolerance would then fail on large outputs even when the result is correct. I'll make the tolerance relative, `tol * max(1, |want|)`, which keeps the old absolute bound for small values. For coverage I want two cases big enough to hit the fast path. One has a 23x18 input so tiles are partial at both edges, asymmetric padding with a nonzero fill value, and a nonzero value in the field before the padding struct. The other has no padding at all. Both keep 3x3, stride 1 and group 1. Other cases may now take the new path too, so their results under the looser tolerance still need a look.